The scenario file reader should refuse a state with an empty name, or a name used twice, and say where. This applies to both the list form and the object form of "states". Scenario expectations also need their edges settled. An order expectation fails when the second message comes before the first. "never nak" fails when a NAK was later overcome by a retry. A "within" window still open at the end of the run fails. "atMost" on its own passes with none and is described without a least count. Today these verdicts and refusals are not pinned down, so a scenario can pass or load when it should not.

The fault table in the ScenarioFile test feeds documents to the reader and checks that each refusal names its place: "/states: at least one state", "/: start: no state 'b'", "/rules/0: unknown field 'txt'", and so on. It has no case for a state whose name is empty or repeated. A rule's "goto" or the "start" field resolves by name, so an empty or duplicated name would make that lookup ambiguous or meaningless. I want the reader to refuse both, at the exact place. For the list form that is the index, so "/states/1" for the empty entry and "/states/2" for the second 'a'. For the object form the key itself is the name, so an empty key gives the path "/states/" with nothing after the slash. The messages should be "a state needs a name" and "the state 'a' is named twice". The check probably belongs in the reader where states are collected, before start and rules are resolved against them.

The verifier test EachKindPassesAndFails covers one pass and one fail per kind. It does not probe the boundaries where a verdict could quietly go wrong. I will add a table-driven test, EachKindAtItsEdges. Each case takes one expectation, named "e", a sequence of observations, an end time passed to Finish, the expected verdict, and a fragment of the message. Using helpers for Answered and StateEntered observations alongside the existing Rx keeps each case on a line or two, and SCOPED_TRACE names the failing case.

For order, the case I care about is the "then" message arriving before "first" and then again after it. That sequence is D, L, D. A verifier that only asks "did a D follow an L" would pass it, but the expectation says the second must not precede the first, so it must fail with "before the first". The plain in-order sequence must pass and say "in order".

For "never nak", an answered exchange with status StatusOk but naks set to 1 must still fail. The NAK happened even though a retry got past it. With naks at 0 the expectation must pass and say it held. This probably means the verifier has to look at the NAK count, not only at the final status.

For "within", Finish matters. Consider windows opened by entering state "s" with a withinMs of 50. If the first window is met and a second opens at 100 while the run ends at 120, the open window must fail with "window open". It must not pass merely because one window was met earlier. If the only window is still open at the end, the failure reads "no message in time". When every window is met, the expectation passes. These cases pin down that an unfinished window at the run's end counts against the expectation rather than being ignored or left pending.

For "atMost" with no least number, zero messages is a pass. Exactly the limit passes with "came 2 times", and one over fails with "at most 2". The description, read from Results before any observation, should be "a message of type 'A', any text, at most 2 times". It must not mention a minimum the user never asked for. I will check that text directly on a fresh Verifier. Elsewhere the service gains a Holding count in its view. That is a separate verdict I leave to its own tests, but whether any of these cases should be Holding rather than Passed still needs a look.